When saving all frames of a page, a frame whose file name matches a file the user already has, such as an iframe pointing at doc.html, overwrites that file and its ZZOrg_ copy. A frame page should never replace a file it did not write. Such a frame should be reported as not saved, and the kept file should be listed.

Today DownLoadBasePage builds run.PagePath through DLMakeWinPage and then writes the page without checking what is already on disk. For a normal run the user chose the target. For a frame run, started from DLInFrameFileGo via DLDownloadAll, the name comes from the frame's src, so an existing doc.html belonging to the user can be taken over. I will set a frameRun_ member around the DLDownloadAll call in the frame-list case and clear it afterwards. In DownLoadBasePage, when frameRun_ is set and the file exists, I will refuse the save unless the file was written this run (WrittenThisRun) or is an earlier save of the same url (IsEarlierSaveOf). On refusal I note a limit with a new message, set pageNotSaved_, record the path in run.KeptPageFile, and return -1.

This path only refuses. It does not rename, because a frame saved under another name would break the parent's reference to it. KeptPageFile is cleared in the reset next to KeptReports. DownloadAllFrames also clears it before each frame and collects it into keptFiles. Tests should cover four cases. An existing foreign file is left byte-identical and the frame is counted as failed and listed as kept. A re-save of the same url still overwrites. A file written earlier in the same run is still replaced. A non-frame run is unaffected.